If the thread that is already ending the process faults, or catches a signal whose handler asks for an end, partway through that end (for example while flushing stdout), it hangs for ever waiting on itself. The process never exits. It should end at once with the status it was given. Another thread that asks for an end meanwhile should still wait.

Right now take_the_end uses one atomic bool. The first caller flips it and carries on. Every later caller parks in pause() for good, on the assumption that the first caller will soon _exit. That fails when the later caller is the first caller itself. end_process flushes stdout and stderr, and that flush can run user stream code. If that code faults and the SIGSEGV handler calls end_process_from_signal on the same thread, the thread pauses inside its own handler, and nothing is left to finish the exit. A flag can't tell "someone else is ending" apart from "I am ending". So I record which thread claimed the end, as an atomic pid_t from gettid, with 0 meaning nobody has. I keep the lock-free static_assert because this runs in signal handlers.

A caller that wins the compare-exchange returns as before. One that finds its own tid calls _exit with its own status straight away, so take_the_end needs the status passed in from both end functions. Any other thread still pauses.

Tests should fork a child for each case. One case faults inside the stdout flush, and the child should exit with the signal path's status. In the other, a second thread asks for an end during the flush, and that thread should be seen sleeping rather than exiting.